Writing a double as text at its full fifteen significant digits always goes through the general rounding route. Most values written this way are short design numbers such as 0.25 or 1200.5. That route is more work than these need, and nothing currently checks that they come back as the same short text. I want any decimal of at most fifteen digits in the fixed-point range to be written exactly as itself, in both the plain and spaced forms. It should carry no trailing zeros and no stray digits, and these common values should be quicker to write.

At `kRealDigits`, `numberText` currently hands every finite non-zero value to `roundDecimal`, which rounds to fifteen significant digits and drops trailing zeros. I want a shorter route in front of it. It applies only when `significant == kRealDigits` and the magnitude is from 1e-4 up to, but not including, 1e15. For k from 0 to 22, I scale the magnitude by `kPowersOfTen[k]`. I stop once the scaled value reaches 1e15, and otherwise round it with `nearbyint`. I accept the first k where dividing that whole number back by the power gives exactly the magnitude. Such a decimal lies within half a unit in the last place, and normal doubles sit closer together than fifteen-digit decimals, so it is the value's fifteen-digit rounding. It is also the shortest, because k is the smallest that works. A value like 1/3 only pays for the tries before the digits run out, then falls through to the old route. I prefer this to a shortest round-trip `to_chars` of the double, because that can give up to seventeen digits, which is not the fifteen-digit rule.

`kPowersOfTen` has to move above its new first use. The formatting must keep the sign and `positiveMark`, and honour the caller's `separator`. When the decimals are at least the digit count, it writes a leading "0", then the separator, then zero padding. The test should draw random one-to-fifteen-digit integers, place the point anywhere up to 22 places in, and strip trailing zeros. It skips values outside the range, checks both signs through `RealText`, and checks the leading space from `SpacedText`.